ROM modules can be installed in the modules folder, but the app still cannot play them. A module named with --module is always reported as missing, and a module named in the settings is always reported as "not part of this build yet". In both cases the original game plays with the not-loaded notice. A module that is really installed should be found and played. The notice should appear only when the named module truly cannot be found or loaded. Loading a module file straight from the command line can stay refused for now.

Right now `choose_module` never resolves a name. For --module it returns nothing when the name is empty or equals "original" in any case. For any other name it prints "there is no ROM module" and sets the notice. A module from the settings is passed through, but then the local `load_game` refuses it outright, prints the build message, sets the notice, loads plain `GameData` from the data folder and returns an empty id. So the active module id is always empty, and `authentic_availability` is always told that no module is active. The cause is simple: nothing here looks in the modules folder. Meanwhile `run.modules_folder` is already filled from `datadir::modules_folder()` just before the choice is made.

I'll pass that folder into `choose_module`. When it is present, I look the --module name up with `modules::find_module` and return the id it finds. The folder is optional, so the lookup only happens when one exists. Otherwise the existing error and notice stay, since a name that cannot be found should still tell the player. For the "original" test I'll use `modules::is_original` instead of the local lowercase compare, guarded by a length of 8, so the rule lives with the module code. It still needs a look whether `is_original` matches only that exact word or something wider; the length guard is there to keep it to the one word. A module file given with --module_file stays refused, and the comment should say that installing from a file comes later.

The local `load_game` goes away, and I call the loader in the modules code instead, giving it the folder, the chosen module, the data folder and the settings. It returns an id and perhaps a notice. This keeps one place deciding how a module's data replaces or sits on top of the game data, and how a broken or missing settings module falls back to the original game. If it reports a notice, I copy it into the run's notice. A hard failure still becomes the "Could not load the game data" startup error. The active id, now possibly non-empty, feeds `loop->active_module_id` and the `authentic_availability` flag.

In a test file, a helper that builds module rows is currently named `modules`. It probably clashes with the `modules` namespace once that header is reachable there, so I'll rename it to `module_rows`. The tests should pin down several cases. An installed module named with --module resolves to its id. An unknown name prints the error, sets the notice and plays the original. "original" in mixed case and an empty name both mean no module. A run with no modules folder behaves like an unknown name. A loader notice for a settings module reaches the player while the original game still starts.